The transform update in cFlatScene walks a queue of entity indices. When that queue is sparse or scattered, each iteration stalls on cache misses into the per-entity arrays. Update should stay fast for scattered queues so that frame time does not depend on index layout.

Right now Update uses a range-for over queue. For each index i it reads parent[i], and when p is non-negative it checks flags[p].worldChanged and flags[i].pivotChanged. The rest of the body probably reads pivot and writes world. The queue order is arbitrary, so these loads hit memory the hardware prefetcher cannot predict. The loop then pays one miss chain per entity. I could sort the queue, but that would change processing order, and parents may need to come before children. So instead I switch to an index-based loop and issue software prefetches for pivot, world, flags and parent at queue[q + kAhead], with kAhead set to 8. I leave the body unchanged, with i still taken from queue[q].

The guard q + kAhead < queue.size() keeps the prefetch read of queue in bounds. It also means the first eight entries get no prefetch, which is fine. Queues shorter than kAhead just skip prefetching entirely. The continue inside the body still works, because the prefetch runs before it. Prefetching flags[next] does not cover flags[p], the parent's flags, but the parent is likely already hot. A test should confirm that results match the previous order-preserving behaviour across empty, short and long queues. It should also include entries that hit the continue path.